Setting up the WUI toolkit (bitmaps, script resources, the drag and hover cursors, and the one dialog window class) can only be done from inside the application object's own startup, because it is tied to the app class and to the icon that class loads. Code that hosts WUI dialogs without that application object, such as another module with its own resources and icon, has no way to prepare the toolkit. The toolkit setup should work for any module handle and any icon the caller chooses. The standard application startup must behave exactly as it does now.

Today `cWUIApp::InitToolkit` takes only the instance handle. It sets the window instance, initialises the WUI resources, loads the drag and hover cursors from that instance along with the stock arrow and wait cursors, and registers `WND_CLASSNAME` using the member `m_hicon`. Only the icon comes from the object; everything else already comes from the handle passed in or from the stock cursors. That one member access is what ties the setup to a `cWUIApp` instance, and it is the reason nothing outside `cWUIApp::Init` can call it.

I plan to make the setup a free function that takes the module handle and the icon as parameters. I prefer this to a static member, because a caller would still have to include and name the app class just to reach it. I also prefer it to loading the icon inside the function from a fixed ID. A fixed ID would force every module to carry a resource numbered the same way, and an explicit icon lets the caller pick one or pass NULL. `cWUIApp::Init` keeps its current order: it loads `m_hicon`, runs the base init, and then hands both values to the new function, so the app's behaviour does not change. The GUARD name changes along with the function name.

Moving the function has consequences elsewhere. `cWUIApp::Init` still uses `WUIAPP_ICON`, so that define has to move into WUIApp.h, and a module that wants the same icon can then use it too. The header also needs to drop the member declaration and declare the free function. I still need to check for any other callers of `InitToolkit`. A test should cover two things. First, a non-app caller passing its own handle and icon gets the cursors loaded from that handle and the class registered with that icon. Second, the normal application startup still registers the class with the app's icon.